The database tool window builds its own grid column layout and char-width measurement, and it spells out the "statement executed, N rows changed" notice and its title inline. Other windows that show query results and run statements need the same layout and the same wording. Keeping separate copies lets them drift apart, so saved tables could get different column widths and users could see different messages for the same action. The tool window should use one shared definition of the grid layout, the char width and this notice.

Today TF_db_tool measures GridCharWidth as a quarter of DBGrid1.TextWidth of four spaces. A file-local ColumnsOf helper walks the grid's columns, collects each title and width into a GridColumns along with that char width, and SaveShown passes the result to SaveDataSetAsTable. Button5Click builds the rows-changed notice and its title by hand from outcome.rows_changed. None of this is specific to the tool window. It is duplicated knowledge that other windows need, and a copy in each window would slowly diverge.

I will use the shared query grid layout module: query::GridCharWidthOf for the measurement and query::GridLayout for the column list. The anonymous namespace and ColumnsOf then go away. For the notice, the statement module that already owns RunStatement and StatementOutcome is the natural place for the text. RowsChangedNotice builds it, and kStatementNoticeTitle holds the title. I could have lifted ColumnsOf into a header of this module instead, but grid layout belongs with query display rather than with the db tool. The statement header needs string included for the new declaration.

Behaviour must not change. The char width should equal the old quarter-of-four-spaces value. This is probably what the shared helper computes, but I need to check it. The column titles and widths should come out in the same order. The notice text and title must match byte for byte, including the full-width punctuation. Tests should check that RowsChangedNotice gives the exact string for a count such as zero and a larger number. They should also check that a table saved from the tool window keeps the grid's column widths as before.